The record-stream fuzzer always feeds the record buffer at the socket's full capacity. Short inputs never fill it, so the paths where records wait for room, or where a header can never fit, go unexercised. The fuzzer should be able to vary the buffer's capacity from its input. The seed corpus should then follow the new input layout and include a case with a small buffer.

The record-stream harness reads byte 0 as the cut selector and treats everything after it as the stream. It always builds the RecordBuffer with TWSocket::kBufSize. Because the seeds are small, the buffer never fills, and the full-buffer logic gets no coverage. The harness now reads byte 1 as the capacity: 0 keeps the socket's size, and n gives 16n bytes. It therefore needs at least two bytes of input. This file writes the seeds for that harness, so each record_stream seed has to gain the second byte. Otherwise the first stream byte would be taken as the capacity, and the existing seeds would quietly change meaning.

For the menu-cut seeds and the events seed, I insert a zero byte so they keep the socket's capacity. I build the events prefix as a two-byte literal, because a plain string would stop at the NUL. I also add a new seed with cut 5 and capacity byte '\100', which is 64 × 16, or 1 KiB. Its menu and frame records exceed that size, so records must wait for room. I update the comment above the function to describe byte 1.